A single click on the focused cell's text starts editing in the grid, but double-clicking a cell's text does not. Users expect a double click on any cell's text to open it for editing, as other grids and list controls do.

The existing test ClickOnFocusCellTextStartsEditing pins the single-click path: clicking the focus cell at (10, 2) starts an edit, and FinishEdit with VK_ESCAPE cancels it. A double click produces WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The first down/up pair probably only moves focus to the cell, because that cell was not yet the focus cell. The WM_LBUTTONDBLCLK that follows then probably has no handler in the grid that begins editing, so no edit starts. I want the grid to start an edit when a double click lands on a cell's text. The handler also has to cope with the preceding single click having just moved focus there, so it must not start a second edit on top of one already open.

For the test, I extend the same test case instead of adding a new one. I pick a different cell, (12, 3), so the double click is not just repeating the focus-cell single-click path. I send the full four-message sequence at Centre(12, 3) through AfxSimulateMouse. Button-up messages carry no flags and the others carry MK_LBUTTON. I assert that each message is delivered, then that IsItemEditing(12, 3) is true, and I cancel with Escape so the test leaves no edit open.